Today a statement that finds the database file locked by another connection fails at once with "database is locked". Each database should instead wait, up to a configurable BusyTimeout, for the lock to clear. The application should stay responsive and able to cancel while it waits.

At the moment no busy handler is set on the connection that TDatabase::SetConnected opens. SQLite therefore gives up on the first lock conflict, and even the "PRAGMA schema_version" read at open can fail. I could call sqlite3_busy_timeout, but that just sleeps inside the engine. It would never let the application's wait procedure run, and a cancel request would go unheard. So I am writing my own busy handler. It retries with growing pauses until the database's BusyTimeout has passed. Before each pause it gives the wait procedure a turn, and the pause itself goes through a replaceable busy-wait procedure so tests can count instead of sleep.

The handler reads the timeout from the TDatabase each time, so it needs a per-connection context holding the handle and the database. A forward declaration of TDatabase and a declaration of InstallBusyWait, next to EngineWaiting, belong in this header. The connect path must install the handler before the schema read. Both the failed-open and the disconnect paths must drop the context again by passing a null handle. Tests should pin down three things: a zero timeout fails at once; the summed pauses never overshoot the timeout; and a cancel or an exception from the wait procedure ends the wait.